When I add a term result for a student who already has one for the chosen term, the dialog shows zeros instead of the stored figures. Pressing 确定 after correcting one box then wipes every other measure. A stored result the dialog never showed is overwritten without any warning. When several values are out of range, the message should name all of them and put the cursor back in the first bad box. Screen readers should also announce each box by the name its label shows. These problems lose real data and slow down entry.

In add mode, looking up a student with Enter fills in the name and enables the score group, but the measure boxes do not follow the term. They probably stay at zero or at whatever was last typed. The save then writes every box. For a student who already has a result for that term, changing one value and pressing 确定 replaces height, lung capacity and everything else with what happened to be on screen. That is the real bug. The cause is that the dialog treats "add" as "new row" and does not look at what is already stored for that student and term.

The fix I want is for the boxes to show the stored result whenever the student or the term changes, and zeros where there is none. Saving one changed box then keeps the others, because they were loaded. I prefer this to a confirmation on every save. The common case is a teacher completing a partial result, and a question there would only be noise. A question is still needed in one case. A row can appear after the lookup, for example from another window or from an import. The dialog then showed zeros for something that exists, so it must ask before overwriting. That means remembering whether a stored result was shown for the current student and term, and checking again at save time.

The question uses the caption 添加成绩. Its text reads like "孙七在2024年度下学期已有成绩,是否覆盖?", built from the student's name and the term's display name, and the default button is No. No leaves the stored row alone and keeps the dialog open so nothing typed is lost. Yes writes the row and accepts. When the dialog did show the stored result, no box appears at all. Tests have to check that nothing is shown, not only that the save went through.

Range validation should collect every offending field rather than stopping at the first. The message then joins them with 、 ("身高、坐位体前屈不在有效的范围内…") and focus moves to the first offending box in form order. To make the focus part a real check, the test first puts focus on the student-code box, so it cannot pass by accident. It also has to mend both fields before the second click saves. Otherwise it would keep failing on 坐位体前屈.

The boxes need accessible names taken from their labels, without the trailing colon. The run label differs between boys and girls and may have padding, so the check trims it, removes colons, adds one colon back, and compares against the box's name plus one colon. The name must be updated each time the label changes with the student's sex, not set once.

The tests should cover the following. For S01, the default term shows 176 and 4100. Switching to 2023-2024-2 shows 175.5. Switching to 2022-2023-1 shows zero. Back on the default term, typing 170 and saving accepts with no message and stores 170.0 with lung still 4100. For S05, the test runs twice, once with No and once with Yes. Each run deletes S05's rows, looks the student up with zero shown, then inserts a row behind the dialog's back. No must leave "150.0/2000/61.0" and the dialog visible. Yes must store the dialog's values and accept.